When a printer writes a PDF export straight to the chosen file, a failed or cancelled export can leave a partial file where the user's old one was. The export should either fully replace the target, keeping its permissions, or leave the original untouched.

This header already offers writeFileAtomically, which takes a complete QByteArray and swaps it into place. That only works when I hold the bytes myself. A printer writing a PDF is different: it fills a file by path, so I can only hand it a file name. Pointing it at the real target is how a half-written output ends up replacing a good file. So I want a small RAII class, StagedFile. It creates an empty file beside the target, on the same directory so the final move stays a rename, and exposes it through path(). Commit moves it into the target's place and copies an existing target's permissions. If it is destroyed without a commit, it deletes the staging file and the target stays as it was.

Copying must be disabled, or two objects would own one file. path() is empty when no staging file could be made, and callers have to check for that before handing it to the printer. The PDF export call sites probably need switching to this, and that still needs a look. Tests should cover four things: a commit replaces the content and keeps the old permissions, a commit with no existing target creates it, an uncommitted object removes its file and leaves the target unchanged, and Commit reports an error through its QString when it fails.